The Move To dialog returns whatever target the user picks. Only after it closes does the program find out that the target is refused, for example because it is full, and the user then has to start the move again. Instead, the move should check each choice while the dialog is still open, explain any refusal, and leave the dialog open so the user can pick another target.

Today the host interface's ChooseMoveTarget takes the collection, the preset exam and block, and examsOnly, and returns an optional MoveTarget. The document code has targetIsFull to judge a target, but it can only run once the dialog has already closed. I am giving ChooseMoveTarget a callback that receives a MoveTarget and returns a bool. The move supplies its own check, which probably means accepting the item's current owner and refusing a full target. The dialog then calls that check and stays open on a refusal. I prefer this to teaching the dialog the full-target rules itself, because the rules belong to the move.

This file is the fake host used by tests, so its override has to match the new signature. It also keeps the last check it received in lastMoveCheck, which lets a test call the check directly. Tests should confirm that the own owner is accepted and a full exam or block is refused.